The transaction-layer code under runtime/kernel/wire/transaction lives in the broad tc::runtime namespace. Inputs, effects and journal types all resolve there by flat name, so it is unclear which layer owns what, and names like KernelEffect or NormalizedInput can only be found by looking them up. The transaction code and its test helpers should sit in their own transaction namespace. They should name input types and effect types through their owning namespaces, so a reader can tell at each use site where a type comes from. The helpers' behaviour must not change.

Right now this test-helper header opens tc::runtime::testing. It names NormalizedInput, WireEnvelope, read_wire_envelope, KernelEffect, read_kernel_effect, EffectsDisposition, TerminalDisposition, KernelTerminal, CancelledTerminal and FailedTerminal without qualification, because they are all visible from tc::runtime. The transaction sources are being moved into tc::transaction. The journal header and the apply code already use input::NormalizedInput, effect::KernelEffect and effect::OperationLifecycle. The driver fixture does the same with input::NormalizedPayload and effect::EffectsDisposition. Once that move lands, the bare names here stop resolving. The header has to follow, or nothing that includes it will compile.

The simplest change is to rename this namespace to tc::transaction::testing. Then PlannedStep, KernelRecord, JournalView, AppliedStep, link_kernel_record and apply_committed_step still resolve by enclosing lookup. Input and effect types get their sub-namespace prefix. I could add using-declarations at the top of the header so the bodies stay untouched. I would rather not. That would quietly undo the point of the split, which is that every use site shows whether a type is an input or an effect. Helpers in a header also leak their usings into every test that includes it. So I qualify each use explicitly.

One edge case worth care is that the helper function named effect now shares its name with the effect namespace. Inside the function I write effect::read_kernel_effect. Qualified lookup of a name followed by :: considers only namespaces, types and templates, so it finds the namespace and not the function. It is still an odd-looking collision and worth a second glance. A similar thing happens with input. The helper function input and the namespace of its return type input::NormalizedInput share a name, and that return type is written before the function name is declared, so it resolves. The normalize_input call stays unqualified. I expect argument-dependent lookup to find it through input::WireEnvelope, or it already lives in transaction. That probably needs a check. The config:: and wire:: references keep working from tc::transaction, assuming those are top-level tc namespaces, as their use elsewhere in tc::transaction suggests.

Beyond this file, every test that includes the header and refers to tc::runtime::testing, or does a using-directive on it, has to switch to tc::transaction::testing. I'll search the test tree for that. The remaining parameter lines in input() and effect() may need reformatting for the new prefixes, but that is cosmetic.

No behaviour changes, so a successful build plus the existing suite is the real check. The useful tests are the ones that already use these helpers. They should build a configure or cancel input through input(), link and apply it with commit_to_view, and get the same AppliedStep and lifecycle as before. cancelled_step and failed_step should still produce terminal dispositions of the matching kind.